Problem lines that don't stop the game are scattered today. Some go through the problem log, while others print straight to stderr. Examples are an unreadable picture shown by a script, a missing troop monster, and a failed save. That means they can't be captured or tested the same way. They also never say which script line asked for the asset. Every such line should go through the one problem log. Missing files should still be reported once. Failed saves should be reported every time. During test play, each line should name the script place that asked, so an author can find what to mend.

At present TKelProblemLog has only ReportOnce, which deduplicates on the exact text and hands it to the sink. Callers that need something different bypass it and write to std::cerr themselves. The picture command reimplements the lookup message and its own per-name "reported" set. The save scene writes a line on every failure. So output isn't uniform, and there is nowhere to attach the running script's location. EnvFolder is also trapped inside the anonymous namespace, although other code probably needs the XDG fallback too.

I'll give the log a Place string and a WithPlace helper that appends "; asked for by PLACE" when it is non-empty. ReportOnce then deduplicates on the decorated line, not the bare text. The same missing file asked for from two different script lines gives two lines, but the same place repeated gives one. An empty place gives the plain text, which gets its own once-only slot. I'm adding Report, which decorates but doesn't deduplicate, because every failed save is news. The alternative of keeping a separate seen-set in each caller is what the picture code does now, and it is what I want to remove.

LoadPictureAsset should return whether it loaded, so the picture command can delegate both lookup and load reporting and just free pixels on failure. I return !path.empty() on success so an empty path doesn't count as loaded. I'm moving EnvFolder out of the anonymous namespace and declaring it in the header. Callers then need updating: the picture command, monster troop setup, and the save scene. The script frames also need to know their place, but setting that is probably other work. A test should pin down that a place repeated twice yields one line, that a different place yields another, and that an empty place gives the plain message.